Changing pitch while a stretched segment plays makes the running time-stretcher bend its pitch live. That can be heard as an artifact, unlike toggling other effects. A pitch change should instead switch over cleanly without clicks, as other effect toggles do. Speed changes should still glide smoothly.

Today Voice::render passes the caller's full StretchSettings to m_stretcher->setSettings on every block. So a pitch change from the transport reaches the running stretcher mid-stream and it retunes in place. Transport::followStretchSettings only restarts a voice when settings move into or out of the identity bypass. For any other change it pushes the new settings into the standby voice's stretcher. I want each voice to keep its pitch for its whole life. The voice stores settings.pitchCents in startStretched. In render it passes only settings.rate from the caller and pairs it with that stored m_pitchCents. Speed still glides inside the stretcher, since settings.rate is still passed to the running stretcher on every block.

In the transport, a pitch change has to count as a restart, just as entering or leaving the bypass does. A restart clears the standby voice and, if the active voice is still playing, starts a fresh voice at the floor of its heard position with a cross-fade. Otherwise the standby voice would keep its old pitch and no longer be refreshed. A test should toggle pitch among the other effect toggles and assert that there are no clicks. Gaps should be allowed there, because reverb and echo tails beating against the retuned tone leave real quiet moments.